The range-for loop in the TestEnvironment constructor that walks the XDG folder names sits on one long line, probably past the project's line-length limit. Wrap it so it fits the formatting rules and doesn't trip style checks. Behaviour must stay the same.

The TestEnvironment constructor points HOME at a temporary directory. It then loops over the names XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one it builds a lowercase subdirectory path under that home, creates it with mkpath, and sets owner-only permissions. The loop header puts the loop variable and the whole braced list on one line, which is probably longer than the project's formatter allows.

This is only a layout fix. I'll break the header after the colon and put the initializer list on its own indented line, which is likely what the formatter produces anyway. I'd rather not move the names into a named array, because that adds a new identifier for no behavioural gain. The body, the order of folders and the permission bits all stay the same, so no new test is needed. The existing tests that build a TestEnvironment should keep passing unchanged.